The inspection tool used to drive the program under test can list windows, read menus, resize the main window and more, but it cannot move the main window. Interleaved stereo pictures now have to line up with the monitor's pixel rows and columns, so where the window sits on screen matters. Tests need a command that moves the main window's top-left corner to a given screen position, the way a user dragging the caption would. That lets them check that the picture repaints correctly after a move.

Today the tool dispatches on argv[1] in main. It already has a "resize W H" command, which finds the main window through FindWindowA with the "Duovue" class and changes its client size. There is no way to reposition that window. The view now works out the picture's placement from the client origin relative to the monitor. It also repaints on WM_MOVE, WM_DISPLAYCHANGE and WM_DPICHANGED. A test therefore has to be able to shift the window by odd and even pixel offsets and then look at the result.

I'll add a "move X Y" command that sits next to resize and follows its pattern. It looks the window up by class, returns 1 if the window isn't found, and otherwise calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so only the position changes. I'm using SetWindowPos rather than MoveWindow because MoveWindow would require me to fetch and pass back the current size. SetWindowPos also sends WM_MOVE, just as a caption drag does, and that message is what the new repaint path depends on. The coordinates come from std::atoi, the same as resize. A malformed number therefore becomes 0 and is not rejected. With fewer than four arguments, the call falls through to the usage message, which has to list the new command. The header comment block at the top also needs a line describing it.

A test should check two things. It should check that moving the window by one pixel changes which rows or columns the interleaved picture starts on, and that the picture is redrawn without a leftover line. It should also check that "move" exits with 1 when the main window is absent and with 0 when it succeeds.